SITE HELP is answered with "502 Unknown site command", so clients that ask which SITE commands the server accepts learn nothing. It should reply with a 214 multi-line listing of CHMOD, PSWD and HELP with their syntax. Other unknown SITE words should still get 502.

HandleSITE splits its argument into words and dispatches on the first one. It handles CHMOD and PSWD and sends everything else to the final "502 Unknown site command". That is why "help" falls through today. The fix is one more case-insensitive match on words[0] against "help", placed before the fallback. It returns a fixed 214 reply: a "214-" first line, indented lines giving the syntax of CHMOD, PSWD and HELP, and a closing "214 Help OK.". I compare the whole word with EqualsIgnoringCase, as the other branches probably do, and not by prefix. That keeps "helpme" or "who" on 502. Extra words after HELP are ignored.

The header comment on HandleSITE should mention HELP. The direct HandleSITE test needs the exact multi-line text for "help" and a 502 case for "helpme" to pin the whole-word match. The session-level test should also check SITE HELP through the client, and check that SITE WHO still gets 502.